A key highlight can go dark while its note is still sounding. The case is MIDI input on another thread playing and ending a note, and then the mouse playing that same note on the GUI thread before the queued changes are replayed. The stale key-up queued from the other thread then turns off the highlight of a note that is sounding. The highlight should stay lit.

The existing test covers one ordering. A note is lit from another thread, and the GUI thread then clears all keys before the posted changes run. The test expects that clear to win, so the note stays unlit. The opposite problem is not covered. A start and a release of note 64 can be queued from another thread, and the GUI thread can then start 64 directly. When RunPosted replays the old start and release, the release probably puts out a key that is sounding. I think the cause is that queued changes are applied without regard to anything the GUI thread did after they were queued. A clear is just one such GUI-thread change.

I will widen the existing test instead of adding a separate one, because it is the same rule: a GUI-thread change outranks whatever was queued before it. For the same reason I am renaming the test from "AClear…" to "AChange…". The new step queues Start(64) and Release(64) off-thread, then calls Start(64) on the GUI thread, runs the posted work, and expects 64 to be lit. The highlights code probably needs to drop or ignore queued entries that a later GUI-thread change supersedes. Its exact shape still needs a look.